Converting camera YUV420 frames whose chroma planes are interleaved (pixel stride 2, as Android delivers them) costs an extra pass per chroma row. The samples are first copied into a scratch buffer, and only then are the per-sample colour offsets computed. The offset step also stays on the narrow SSE2 path even on CPUs with AVX2. I want the offsets computed straight from the strided planes, with no intermediate copy, and the wider vectors used where the CPU has them. The output must stay bit-identical, the readable-byte limit of each plane must be respected, and unusual pixel strides must keep working.

Today `convertYUV420ToImage` keeps a `gathered` vector whenever either chroma plane has a pixel stride other than 1. For each chroma row it calls `kernels::gather`, which copies the samples into consecutive bytes, and then `chromaOffsets` reads those bytes. For stride 2, `gather` uses `gatherEvenSse2`. That function masks the even bytes of 32-byte spans with 0x00FF and packs them back down to bytes. `chromaOffsetsSse2` then loads 8 of those bytes and unpacks them to 16-bit lanes again. So the data is narrowed only to be widened again, it makes a round trip through memory, and it runs 8 samples at a time even though an AVX2 `yuvRowAvx2` already exists for the luma side.

The masked 16-bit words of an interleaved row already hold the even bytes in 16-bit lanes, which is exactly what the offset math needs. So I pass each plane's row as a small descriptor, `ChromaRow`, holding the pointer, the stride and the readable byte count, and let the offset kernels load samples themselves. For stride 1 the load is the usual widening of 8 (or 16) consecutive bytes. For stride 2 it is one unaligned 16-byte (or 32-byte) load ANDed with 0x00FF. This keeps `gather` from becoming a second code path, and the caller no longer needs the scratch buffer.

For AVX2 I add `chromaOffsetsAvx2`, which handles 16 samples per step. The arithmetic is unchanged: red and blue come from `madd` with 1436 and 1814 plus bias, shifted by 10. Green uses the existing split of -46549 U - 93604 V into a small `madd`, a -32768·(U+V) term and a -65536·V term, then adds the bias and shifts by 17. The AVX2 unpack and pack instructions work within each 128-bit half. Because unpacking and then packing again undoes the lane split, the stored order still matches the sample order. Strides other than 1 or 2 make both SIMD functions return 0, so a stride-3 plane goes through `chromaOffsetsScalar`, which now indexes `bytes[i * stride]` directly.

Bounds need care. A stride-2 block of 8 samples reads 16 bytes, one past the last sample's even byte. Near the end of a plane that byte may not be readable. So each loop also requires `2 * i + 16` (or `+ 32` for AVX2) to be at most `available`, and otherwise leaves those samples to the narrower path or the scalar loop. Stride-1 blocks only read samples below `count`. Stores happen only when `i + 8 <= count` (or `i + 16 <= count` for AVX2), which fits the documented requirement that the outputs have room for `count` rounded up to 16.

In `chromaOffsets`, AVX2 runs first when `hasAvx2()` is true. SSE2 then picks up from `done` on rows advanced by `done * stride`. Their `available` is reduced with `std::min` so it cannot wrap below zero, and the output pointers are offset by `done`. The scalar loop finishes from `done` to `count` using the original rows, since it indexes from `i` absolutely. The header loses `gather` and gains the `ChromaRow` struct, its comment now describes `count` samples of each row, and the caller builds the two rows inline. I should also check for any other callers of `gather` elsewhere in the project.

The existing conversion test compares against a plain loop across widths that cover the 32- and 16-pixel blocks and every tail, with strides 1 and 2 and extra row padding. I add a 50×10 case with pixel stride 3 so the new scalar strided path is pinned down. The stride-2 cases with small padding should exercise the `available` cutoff at the last row. A CPU without AVX2 would still cover the SSE2-only path if the tests run there.